Pairing a watch against the developer environment has loose ends. The dev copy's listen address should come from the port in the base URL the developer enters, on loopback, with 18787 as the default. If that port is taken, the copy should move to a free port and everything the watch receives should use the new port. The bootstrap link should be held back only when a health check actually fails, and the error should say why. Clearing the developer pairing while the environment is stopped should only clear it and observe, without starting anything.

The test fixture builds its controller in SetUp, wiring in `environment_`, the dev service, the tunnel, a process context and the installer, with a 20-second copy wait limit. That covers one configuration only. The cases I need differ in two ways: some have no environment at all, as with a preview or a device bootstrap with nothing to start, and some have a short `copy_wait_limit`. So I am moving the construction into a `Make(environment, options)` helper on the fixture. SetUp will call it, and each test can build the variant it needs while sharing the same managers, fake adb and config path.

The first thing to pin down is how a base URL maps to a start configuration. `DevRuntimeStartConfig` should always listen on 127.0.0.1. It takes the port from the URL when one is given and uses 18787 otherwise. The public base URL gets the port written in for plain http. An https URL with no port keeps its form. A bare host with stray spaces and a trailing slash is trimmed and treated as https. The pairing slot is "dev" and there is no widget listener. A URL with a query string must fail with exactly the message `network::ValidatePublicURL` gives, so the two checks cannot drift apart. These rows need 18787 free, so the test probes it with `backend::TrialListen` and skips if the port is busy rather than failing.

For the taken-port case I hold a port with an `HttpFixture` and ask for that port. The listen address must stay on loopback and move to a port above the taken one. The public URL has to follow the new port. The payload must follow it too, and that is the part most likely to break. A preview from a controller with no environment should report the moved URL as `api_base`, start `pair_url` with the moved URL plus "/pair?", and list it as the single entry in the base64url-encoded `endpoints` query parameter of the bootstrap URI. If any of these kept the requested port, the watch would talk to the other program.

Health gating is the subtle one. A missing health check must not block the link. With no environment the link goes out, and exactly one `shell-am` call carries the payload's bootstrap URI. When a copy starts but never answers, I use a script that just sleeps and a 600 ms wait limit. In that case the environment's status should record a failed `last_health`, and no second `am` call should happen. The error text should be the first non-blank of the status message, the health message and "开发环境尚未就绪", and the returned payload should be empty. The pairing is still written: `dev_pairing` exists in the config, and its token hash no longer matches the token from the first run. That shows a fresh pairing was persisted even though the link was held back.

Clearing while stopped gets its own test. I persist a dev pairing, then clear. The result must report not running, the environment must stay stopped, the dev service must have started zero processes, and the pairing must be gone from the config. This sits next to the existing test for clearing while running, which leaves a healthy service alone.

The controller itself probably needs the matching behaviour: port resolution with fallback, payload generation from the resolved URL, and gating on a failed health check rather than on a missing one. The new headers for network, crypto, url, config and the HTTP fixture are there to support these checks.